When the pictures window takes the position from the map, it reads and checks the latitude and longitude fields in a different way from how a record does. The map-position path should read and validate those fields exactly as a record does, so users never get a position they did not intend.

Right now PicturesWindow::UseMapPosition reads g_app.wndLatitude and g_app.wndLongitude into buffers of kFieldTextSize using ReadField, then passes the text to CheckCoordinateFields. On failure it puts the problem text in the status line and returns false. The comment says this is meant to be the same check a record uses. But reading and checking are two separate steps here, so they can drift apart from the record path. That is probably the case if records read the fields through a single helper that does both. I want one shared routine that reads both fields and validates them, filling the same problem buffer with its size passed in. With that, the CheckCoordinateFields include is no longer needed in this file.

The rest of the function stays as it is: the early return on failure, the status message, and the 96-byte problem buffer. I still need to look at where the shared reader is declared and confirm that the record code calls the same one. A test should check that an empty field, an out-of-range value and unparseable text each make UseMapPosition return false with the same message a record would show, and that valid text passes.